The host checker's factory-preset check only covers the LV2 build. For a VST3 plug-in it returns at once, so nothing confirms that the .vstpreset files the build writes actually give the five factory presets. I want the VST3 build checked too. Each preset file should be loaded into the instance the way a host loads one from its preset browser, and the resulting 55 parameter values should then be compared with the built-in preset's values. If the preset tool or the folder of .vstpreset files isn't given, the check should be skipped and say why, the same way the LV2 check does today.

Right now `checkFactoryPresets` builds a title about "the bundle's presets" and returns without reporting anything when `plugin.isVst3()`. For LV2 it requires `settings.presetTool` and skips with "no --presets PATH" if that is missing. It then reads each line of the tool's output, a label followed by tab-separated ID=VALUE fields. It finds the program whose name equals the label, calls `setCurrentProgram`, and runs a few silent blocks so the plug-in reports its new values. Finally it counts the parameters that differ from the expected values.

VST3 presets don't show up as programs in JUCE's VST3 host; they live as .vstpreset files. So for VST3 I will load the file's bytes and pass them through the instance's extensions. A small `ExtensionsVisitor` whose `visitVST3Client` calls `setPreset` does that, and it is the path a host's preset browser uses. Looking the preset up among programs would just fail for VST3. The folder comes from a new `vst3PresetFolder` setting, and each plug-in gets its own subfolder named after `plugin.name`. The file name is the label with "Factory: " turned into "Factory - " plus ".vstpreset". That matches the preset tool, which now names its state files "Factory - <name>" because Windows allows no colon in a file name and Ardour's VST3 preset URIs split at colons. The option parsing and `CheckSettings` gain the folder too.

Skipping is handled per format. VST3 needs both the tool and an existing directory, and its skip message names both options. The title changes with the format, so the report says what was actually checked. If loading fails, because the file is missing or unreadable or `setPreset` returns false or the visitor is never called, I add "cannot load <path>" as a problem and move on to the next preset. I don't abort the whole check. The silent processing after loading stays shared by both formats. The old comment said values go to "JUCE's LV2 host", so it becomes format-neutral.

The tool's output format is changing: each field is now ID=REAL/NORMALISED. The expected value therefore has to be cut at the "/" before `getFloatValue`. Otherwise the parse would happen to stop at the slash anyway, but that relies on how `getFloatValue` behaves rather than saying what I mean. The comparison itself stays in real units, as before. The normalised part may be useful later, but I don't need it here.

To test this, run the checker with `--vst3-presets` pointed at the build's output. All five presets should load and match with no differences. Leaving out either option should give a skip with the new message. Renaming one .vstpreset file should make that preset fail with a "cannot load" problem while the other presets are still compared. The LV2 run should behave exactly as before.